Open-box positions, save-filter positions and the data type are all passed around as bare integers today. Nothing stops a save-filter number from reaching the open path, or a stray byte from standing in for a data kind. These should be distinct types so the compiler rejects mix-ups, while behaviour stays exactly the same.

Right now OpenFile takes an int filterIndex, the 1-based position of the chosen name filter: 1 text, 2 shapefile, 3 KML. OKBtnClick works it out as the index of the selected filter plus one. The main form's SaveLayoutTo takes an int filter in the same way. DataType is a uint8_t compared against unscoped Polygon, Polyline and Point names. So an open position, a save position and a data kind are all interchangeable numbers. That is how a wrong argument slips through silently. I'm wrapping the open position in an OpenFilter struct built by brace initialization, and the save position in SaveFilter. DataType becomes a scoped DataKind enum, so comparisons have to read DataKind::Polygon. Series gets the same scoping.

Plain typedefs would not catch any mix-ups, so I'm using distinct types. The arithmetic for the filter stays the same, including the case where indexOf misses and yields 0 after the +1. OpenBoxFormat should still turn that into nullptr and the "Unknown file type" error. Every caller needs updating: the header declaration, ConcludeDrop's currentDataType parameter, the main form's PointBtnClick, and the tests that call OpenFile(1, …). The tests should still show that filters 1–3 read text, shapefile and KML, and that polygon versus polyline still sets IsPolygon.